The virtual keyboard we test against is more forgiving than the real device in three ways that hide bugs. Over the receiver link it accepts chunks as large as over the cable, but the radio hop can only carry much smaller ones, so oversized transfers pass in tests and fail on hardware. It reports success even when saving settings to its flash fails, and the same goes for profile switches and on-keyboard edits. There is also no way for a test to make it type keys, so we cannot check that command answers still get through while key reports share the interface.

Today `VirtualKeyboard::Execute` checks every read and write against a single limit, `kMaxPayload`, which is the 64-byte report minus the 8-byte header. The keyboard knows its link through `m_link`, but the check ignores it. Over the receiver the real radio hop carries at most 24 payload bytes per chunk, so the limit has to depend on the link. I want one local `maxPayload`, picked once from `m_link` at the top of `Execute`, and used by both the `read` and `write` lambdas. That way the two cannot drift apart. I could add a second bounds check only for the receiver, but that splits the rule across two places for no gain. A refused chunk already returns before anything is stored, so a refused receiver write leaves memory untouched.

The flush problem is a matter of ordering. `answer.bytes[7] = status` is set before `m_memory->Flush()` runs, and the result of the flush is thrown away. I will run the flush condition first and turn a failed flush into `kStatusFailed`, then write the status byte. The condition stays as it is: a flush at the end of a settings sequence, or whenever a write arrives outside one. This relies on `Flush` returning whether the save worked. That is probably a change to the memory class that needs a check. `Edit` has to report the same way.

`SwitchProfile` and `ChangeOnKeyboard` call `m_memory->Edit` and ignore its result, so the caller only ever learns whether the announcement went out. They should return the announcement result combined with whether the edit was kept. I still want the announcement sent even when saving failed, because the running keyboard did change. So I call `Announce` first and combine the two results after, instead of returning early.

For typing I will add a `TypeKey(usage)` method that queues a press report followed by a release report on the key collection, collection 1. The report is 17 bytes: the report ID `kKeyboardNkroReportId` (which needs a look to confirm it exists in this namespace), then one byte of modifier bits for usages 0xE0 through 0xE7, then a bitmap covering usages 0x00 through 0x77. Any other usage returns false rather than writing past the array. Like `Announce`, it takes `m_mutex` only long enough to check `m_vanished` and lock the weak `m_device`, then queues input outside the lock. It looks the collection up with `CollectionIndex` and fails if that collection is missing.

Edge cases are the bounds. With a bitmap index of 2 + usage / 8, usage 0x77 lands on byte 16, the last one in the report. 0x78 must be refused, as must the gap between 0x78 and 0xDF. The release report carries only the report ID.

Tests should pin down several things. The range table needs a link column, with receiver chunks of exactly 24 bytes accepted and 25 refused, and cable chunks still allowed up to 56. A refused chunk must leave the light memory, macro memory and key table unchanged. A failing flush must give `kStatusFailed` on the answer that ends the settings sequence. The command link must still receive the right answer after many `TypeKey` calls have filled the shared queue, over the cable, over the receiver, and in stream mode.